The unit tests for the file helpers have grown long and repetitive. Every test function makes its own temporary folder. Each helper (size formatting, file-name sanitising, receiver-name cleaning, path containment) has its own table or test with near-duplicate rows. Small folder checks are spread over separate functions. I want the same behaviours kept under test in a much shorter file: one shared temporary folder, related folder checks grouped, and one table covering the text helpers. A reader should be able to see what each helper promises without scrolling through boilerplate.

Today the test class has a static `touch` that writes a file and uses QVERIFY inside itself. Almost every slot starts with its own `QTemporaryDir tmp` and builds paths by concatenating onto `tmp.path()`. There are separate slots for `makePath` rules, `dirHasEntries`, `removeDirRecursively` with and without files, and `freeDiskSpace`. Then come three data-driven pairs for `formatSize`, `safeReceiverName` and `pathInside`, each with its own columns and rows, and a plain slot for `sanitizeFileName`. The behaviour under test is sound. The cost is mostly in the scaffolding around it.

I'll hold one `QTemporaryDir` as a member and resolve names with `tmp.filePath`. Each test then uses its own subfolder ("made", "parent", "outside", "never"), so they don't step on each other. `pathInside` only needs a base path, so sharing the folder across its rows is harmless. `touch` becomes a member taking a relative name and returning the path it made. It can no longer use QVERIFY, because that macro only fits a void function. Even before, a QVERIFY inside the helper only returned from the helper and not from the test. So I'll have it return an empty string when the open or the one-byte write fails. Anything that later checks the returned path, like `precious`, then fails visibly.

The folder checks fold into one slot. `makePath` still rejects a relative path. It also builds `made/folder.ts`, which doubles as the directory that `dirHasEntries` must ignore. A hidden `.hidden.ts` must not count either. Only after a plain `News.ts` appears does the pattern match. The same `made` folder serves the `freeDiskSpace` check: a not-yet-made child reports the nearest existing folder's space, and an empty path gives -1. The removal slot keeps its essentials. It removes a victim holding nested files, a subtree of only folders (replacing the separate slot for that case) and a link to an outside folder. It asserts that the victim is gone, the parent stays a directory, the link's target file survives, and removing a missing folder reports success.

For the text helpers I considered keeping three `_data` pairs, but their shapes are nearly the same: an input string and an expected string. One table with a "function" column lets all rows share a body that dispatches on that name. Size inputs are given as decimal text and turned into a number with `toLongLong`. The empty and dot-only receiver names loop into one group of "unusable" rows. For `pathInside` I keep the "ESCAPE" sentinel meaning an empty result; otherwise the expected value is the path under the absolute base. Row names come from function plus input, so they stay unique without hand naming.

I'm trimming to representative rows. For sizes: 1536 gives "1.5 KB", and 2251799813685248 (2 PiB) stays "2048.0 TB". Sanitising keeps one string holding every forbidden character. Receiver names keep separators, the star case, and control characters, tab and DEL included, being stripped. Containment covers plain, backslash, leading "./", escaping with "..", a bare "..", and a path 70 levels deep being refused.

The test must still pin down three things. The path rejections must never yield a path outside the base. Hidden files and folders must not satisfy `dirHasEntries`. `removeDirRecursively` must not follow a link into its target. Includes shrink accordingly. I'll drop the explicit `<QFile>` even though `QFile` is still used. I must confirm it still arrives through the remaining includes; otherwise it has to stay.